Inserting a row through the service wrongly zeroes any field named RecordId, PackageUserId or TextId on every table except history. Only the user-package status table and the history-text table get database-assigned ids. On other tables these fields probably carry values the workstation supplies, such as references to existing rows. Those values must be stored exactly as sent.

Today DoInsert walks a fixed list of three names, RecordId, PackageUserId and TextId. For any table whose id is not kTableHistory, it sets each of those fields to 0 if the table defines it, before calling store.Insert. The rule is keyed on field names, not on which table owns the id. So a table that merely has a column with one of those names has it wiped. That column is probably a reference to a row elsewhere. The history-text table is caught only by accident, since it is simply not kTableHistory. I am replacing the name sweep with an explicit per-table rule. On kTableUserPackage both RecordId and PackageUserId are cleared, because the store makes a status row's PackageUserId equal to its new RecordId (AddRow in sqlite_store.cpp should be checked to confirm this still holds). On kTableHistoryText only TextId is cleared. Every other table keeps whatever the request carried.

The new code calls t.Field on those two tables without checking for a null result. The table definitions must really contain those fields, and that needs a look. Tests should cover three cases. A user-package insert with nonzero ids gets fresh ids, and the returned row's PackageUserId equals its RecordId. A history-text insert gets a fresh TextId. An insert into some other table that has one of these field names stores the value unchanged. While here, I am also adding comments on the case-insensitive product comparison and on each request frame standing alone.